Similar-picture search and thumbnail previews fail when a catalogue's thumbnails sit somewhere that cannot be written, such as a disc or another user's folder. The store is refused as read-only. These thumbnails should be read as they are. Similar-picture results should also record which file each match is.

FindSimilarPictures opens the ThumbnailStore with OpenMode::ExistingOnly only to pull signatures for the codec index. It never writes. But ThumbnailStore::open throws as soon as the connection is read-only, so a catalogue on a disc or in another user's directory gives no similar-picture results. The same pattern shows up in ReadStoredThumbnail and ThumbnailCache::readWanted. I can't just drop the read-only check, because callers that write need to hear about it at once. So I want a separate Reading mode. It acts like ExistingOnly about a missing file, goes through a read-as-it-is open, skips the layout work when the file cannot be written, and refuses a read-only file whose user_version isn't the current layout. Here I only switch the mode.

While building each row I should also store found.file in row.twinNum, so the match can be identified later, probably for previews. Tests should bind-mount a store read-only, both after it is closed and while a writer still holds un-checkpointed log pages. They should check that signatures and thumbnails read back, that writes throw, that the writing modes are refused naming the file, and that the file bytes stay unchanged.